The limits on index pages held during an update are set in bytes of unpacked page memory. That forces every index page to keep a running count of its own memory, updated on each change, which is costly and easy to get wrong. The page cache also keeps a second, number-indexed table of its entries next to the map, and the two must be kept in step. I want both limits expressed as page counts again, defaulting to 4096 changed pages overall and 2048 loaded pages per index, and page lookup to go through the one map only.

Today TJetDatabase bounds index pages by memory. BoundChangedIndexPages trims clean leaves when an index's LoadedBytes exceeds MaxLoadedIndexBytes plus its ModifiedBytes, and flushes index pages when ModifiedIndexBytes passes MaxChangedIndexBytes (64 MB by default). Savepoint uses the same byte test to decide whether to write index pages. These numbers rest on TJetDataPage::MemoryBytes and a per-page AccountedBytes_ that TJetIndexPageCache follows as a friend. Separately, TJetPageCache keeps ByNumber_, a vector of raw pointers for pages below kIndexedPages (1 << 20). Every insert and erase must go through the Insert/Erase helpers, and Clear must empty it as well.

The byte accounting spreads bookkeeping into the data page and couples the cache to its internals. A page's memory changes with every entry edit, and a missed update skews the bound. Counting pages only needs the counts the caches probably already keep, ModifiedCount and LoadedCount, though I still need to confirm that TJetIndexPageCache exposes both. ByNumber_ duplicates the map. It can grow to about a million pointers for a large file, and it leaves a stale-pointer risk if any path touches Entries directly. I'm dropping it and letting Find use Entries.find. A map lookup is cheap enough, and only PlaceImage, FreeEntry and Clear have to change with it.

I considered keeping both kinds of bound, but two knobs for one purpose only confuse callers. A page count is coarser, because a page of many short entries takes more memory once unpacked. The spill budget still bounds changed pages held in the general cache, so I accept that loss of precision. Renaming to MaxChangedIndexPages and MaxLoadedIndexPages makes the new unit explicit, and ModifiedIndexBytes becomes ModifiedIndexPageCount. The trimming keeps its shape: past the loaded bound, clean leaves go down to three quarters of the bound plus the changed pages. The flush still waits until no savepoint relies on unwritten pages.

The header comments describing bytes and unpacked memory must be rewritten. MemoryBytes, AccountedBytes_ and the friend declaration go from TJetDataPage. The generated-writes test then runs with the defaults and with a tight setting of 2 changed pages, an 8-page spill budget and 6 loaded pages. It should still check that modified pages in memory stay within the spill budget, and that each index holds no more than its loaded bound plus what one row write walks, splits and changes. Every index must still verify against its rows afterwards.